The headers and sources no longer match the project's formatting style. Continuation lines of wrapped declarations are misaligned, and short if/else or case bodies are split over several lines. In one place a string is taken by value where a const reference is the convention. The code should be reformatted consistently, with no change in behaviour, so that formatter runs stay clean and reviews show only real changes.

In this header the dbConnect declaration wraps its last parameter at an indentation that no longer lines up with the opening parenthesis. SqlArg spreads its if constexpr/else branches over four lines, where the other files now join short branches onto their condition. SqlWriteDeferred takes its statement as std::string by value, while dbConnect in the same header takes its strings as const std::string&. I am re-running the formatter over the whole tree, so the other headers and sources get the same treatment: aligned comments and continuations, joined short case labels, and wrapped long Log calls.

Changing SqlWriteDeferred to take a const reference is the one edit that is not pure whitespace. The definition has to change to match. I still need to check that its body does not move from the parameter or rely on owning a copy that outlives the caller's string, because a deferred write may keep the statement around until later. Everything else is layout only. The test is that the build and the existing SQL and export tests pass unchanged, and that a second formatter run produces no further edits.